The fuzz harness for orvsDecodeRLE_BZ2_8u currently copies the input and output into ordinary heap vectors. An overread of the source, or a write just past the reported output length, can go unnoticed. Heap slack hides small overruns, and a stray write inside the destination buffer is never checked. The harness should fault on any access past either buffer, and it should fail when bytes after the reported output length are changed. It should match the other decoder harnesses being tightened the same way.

Right now the first block of the harness builds `dst` as a `std::vector` of `room` bytes and decodes from `src.data()`. After the call it checks the status, the consumed count against `left`, and that `dstLen` stays within `room`. Nothing checks what the decoder did to the bytes after `dstLen`, and a one-byte overread past `src` may land in allocator slack. I'll use the shared guard helpers the sibling harnesses are adopting. A static `PageEnd` for source and destination places the input so it ends right before an inaccessible page, and `end(room)` gives a destination with the same property. `fillCanary` primes it and `requireCanary(dst, dstLen, room)` asserts the tail is untouched. Keeping the `PageEnd` objects static avoids remapping pages every run.

The pointer arithmetic has to follow the relocated source. The consumed-bytes check becomes `p - at` rather than `p - src.data()`. The vector `src` still backs the later round-trip section, which keeps using `src.data()` and its own `plain` buffer, so that part stays as it is. The canary check belongs after the length bound check, so `dstLen` is known to be in range before the cast. Both the `orvStsOk` and `orvStsDstFull` outcomes must leave the tail intact. An empty source, when size is 1, presumably still goes through `place` with size zero, and that case is worth a look in the helper.